The scheduler's check of whether a scheduled message names a real row disagrees with what activating that message would actually use. In the 500-message table mode, the upper rows hold permanent messages, yet the scheduler still treats a changeable number like 501 as a stored message. Scheduled messages should resolve to rows exactly as an activation would, whatever the table mode.

Today message_row in the scheduler keeps its own map from message type and number to a row. For changeable messages it accepts any number from 1 up to MSG_MAIN_ROWS and uses row number - 1. For permanent messages past the built-in ones it adds MSG_PERMANENT_ROW_OFFSET. Blank numbers up to MSG_BLANK_MAX are accepted. None of this looks at nv::quorMessageTableMode. So in the 500-message mode, changeable 501 maps onto row 500, which there is permanent message 3. Blank 0 also gets ROW_BLANK, although the comment says message 0 names no row. Rather than teach this copy about the table mode, I'll have message_row call msg_find_row for permanent, changeable and blank types, and treat anything other than ACTIVATE_NONE as ROW_NONE. That way one rule decides for both activation and scheduling. Other types still return ROW_NONE.

In the NumbersOutsideTheirTablesRequestNothing test, I set the table mode to 1 next to the permanent-message count. I then add changeable 501 and blank 0 to the cases that must request nothing. The existing cases stay as regression checks, and the test still resolves permanent 1 and 3 through msg_find_row.